The per-tick timer benchmark no longer fits how documents are made. A document now gets its application-wide hooks, such as the source of idle seconds, from an object handed to it when its document type is registered, and no longer from process-wide statics. The benchmark still sets and clears the idle source through the old static and registers the type without it. It also builds its job trees by hand, and a second benchmark needs the same trees. It should build and run again, measure the same thing on the same tree shape, and share the tree-building code.

The fixture sets up defaults with stop-when-inactive turned on and a 60-second limit. It registers the document type with no arguments and pins idleness to zero through the static MyDocument::setIdleSecondsSource, and its destructor clears that hook again. makeJob builds each job inline: a job of DaysPerJob days, each with EntriesPerDay entries every 1800 seconds, each 1500 seconds long, all at a wage of 50. The document now takes its services at construction, through documentType(services), so the static hook is gone and this code stops compiling.

I'll give the fixture a shared_ptr to the services, pass it to documentType, and set its idleSecondsSource to return 0.0. Idleness then stays zero and the inactivity stop never fires during the ticks. That is the point: the ticks must run with the timer going. The reset in the destructor is no longer needed, because the hook lives and dies with the fixture's services, not with the process. I declare the services member before the controller, so the controller and its documents are destroyed first. The type's factory lambda also holds a copy of the pointer. I keep the clock reset, since platform::Clock is still static.

For the trees, the new outline benchmark needs the same job shape. So makeJob here becomes a thin wrapper over a shared benchtrees::makeJob(number, start, days, entriesPerDay), and the inline loops go away. The risk is that the helper builds a slightly different tree: other timestamps, entry lengths, names or wages, or no refreshWorkTime. Any of those would shift the 1,000 versus 200,000 per-tick numbers and the ratio measured against the 1.5 goal. I still need to check that the helper matches the old loop exactly. A run should show that both sizes still report per-tick CPU time, that the timer is never stopped for inactivity, and that the ratio is in the same range as before.